The query window's test host does not act like the real main window in two ways, so some real bugs cannot be tested. First, the main window lets pending events run while it shows the busy indication, but the test host does not. Because of that, a click, a second F5 or Close All that arrives during a run never gets into the run under test. Second, there is no way to make statements fail as they would after the host connection drops. Without that, error paths such as the column list query cannot be tested. The test host needs both.

Today `QueryHost::BeginBusy` only increments `busy` and `busyCalls`. The comment I am adding says the main window's busy indication lets pending events run, so in the product a queued click, F5 or Close All can run inside an action that is still going. In the tests nothing runs until the action returns, which hides that re-entrancy. I want `BeginBusy` to call `QCoreApplication::processEvents()` so that anything a test queues runs at that point. I keep the busy counters as they are, so tests can still check that `busy` returns to 0. This affects every test that uses the host. Any existing test that happens to have posted events pending now sees them delivered earlier, and I should check that none depends on the old timing. Deferred deletes probably still need a test to flush them itself.

For the failure case, `sqlConnection()` always returns the emulated connection. Breaking that connection is harder than needed. I would rather add a small `db::Connection` that claims to be open and throws `db::DatabaseError` ("Connection lost.", "CPF9999") from `executeDirect`, `prepare` and `openCursor`. A `connectionLost` switch on the host then selects it. Because the two branches have different concrete types, the conditional needs a cast to `db::Connection &`. The open and close calls do nothing, so setup and teardown are not affected.

The tests should pin down several behaviours. Get Count and a second run that are queued during a run must be dropped, with the history and the busy count left consistent. Close All during a run must wait until the run finishes before the window goes away. Finally, a failing column query must show one "Error" prompt that contains the message and leave `FieldList` empty.